Table and column names like RQ, ZSL, CKMC and DBD_ZB are typed by hand as string literals throughout the document search, and again in the reference query, the document session and the document window. A misspelt name compiles fine and only fails at runtime, either as a silently empty column or as a database error. Renaming a stored column means hunting through every copy. The document search should refer to stored table and column names through one shared catalogue that the other document code also uses. Its columns, layouts and behaviour must stay exactly as they are.

Today the document search lists its columns in `columns()` as literal field/label/width triples. Each of the nine layouts in `layouts()` names its header columns and its table (RKD_ZB, CKD_ZB, DHD_ZB, SGD_ZB, DBD_ZB, PDD_ZB, BHD_ZB, CLD_ZB, ASS_ZB) as literals too. The same names turn up again as comparisons: `u"RQ"` picks the date kind, `u"ZSL"`/`u"ZJE"`/`u"SL"` pick the number kind, and `u"LXMC"` gets the per-kind type label. `hasWarehouse` and the goods filter check for "CKMC" and "SPBM", and `kTransfer` holds "DBD_ZB". Nothing ties these spellings to the schema or to the identical strings in ReferenceQuery, DocumentSession and the document window's editable and hidden line lists.

I want every stored name here to come from the shared StoredNames header, through `col::` for columns and `tbl::` for tables. The other document files are moving to the same header, so a rename or typo gets fixed in one place. I considered a file-local set of constants, but that would only add one more copy. A helper like the one DocumentSession used, `field(const char*)`, would still leave the spelling inline.

The constants have to work in very different places. `Column::field` is a `const char *` read with `QString::fromLatin1`, and DocumentSession's `kTotals` also keeps them in `const char *` members. Yet they also go into `QStringList` initialisers, into `QString == ` comparisons, into `m_columns.contains`, and into the `QString kTransfer`. So they are probably plain narrow character constants that lean on Qt's implicit ASCII conversion. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or these comparisons would stop compiling. The comparisons used to be against `u"…"` literals and now go through the narrow-string overload. For pure ASCII names the result is the same.

Not everything moves. SHMC and ZZMC are display columns the search builds itself from the audit and termination flags, turning them into 已审核/待审核 and 是/否 through `readsTrue`. They are probably not stored names, so I leave them literal and don't add them to the catalogue. The "[ZJE]" passed to `applyCostHiding` is a bracketed expression and not a bare name. The SQL fragments such as " and Z.SPBM = ?" and the `%1_MX` subquery are query text. Swapping names inside them would make them harder to read, so they also stay as they are. The Chinese labels and widths stay untouched.

Before building I have to confirm that each name I use actually exists in the header with the exact spelling. That covers RQ, ID, LXMC, DCCKMC, DRCKMC, CKMC, SPBM, SPMC, SX01, SX02, JLDW, SL, DWMC, ZSL, ZJE, JBRMC, DHDD, LXR, LXDH, HTH, ZDR, SHR and BZ, plus the nine table names. A constant with a wrong value would quietly change behaviour while the code still reads as correct.

A test should pin down that nothing changes in behaviour. Choosing each kind should show the same visible columns in the same order as before. RKD_ZB should label LXMC 入库类型 and CKD_ZB should label it 出库类型. `hasWarehouse` should be true for the stock, warehouse and goods layouts but false for the order kinds and for the transfer. The goods filter should use `Z.SPBM` for CLD_ZB and ASS_ZB and the `_MX` subquery otherwise. RQ should still read as a date, and ZSL, ZJE and SL as decimals, with null left empty.